The service editor's header tests have gaps. An inactive partner typed into the partner box, or a box holding only blanks, has no test. The inactive-partner case is checked against the presenter's message texts, not what the program's error handler would report for an error the window raises. Nothing checks that the editor fits on a 1600x900 screen: fields may fall outside the window, or the status combo may be cut short. The test file also carries its own copies of the open-window and wait-for-dialog helpers that other suites share. I want these cases covered, with the duplication gone.

Right now this suite's `abrir` opens the editor through `AbrirFormularioComParametro` with "TFMProjeto", casts the result, resizes it to 1280x800 and activates it. A local `naPesquisa` starts a 10 ms timer. The timer polls the active modal widget, then every visible top-level widget, for a `TFMPesquisaBasica`, runs the action on it and deletes itself after 3 seconds if none appears. Another suite has its own near copy of both pieces. I'll switch to a shared project-window opener that takes the size, and to a generic next-window wait typed on the dialog class. The partner test then only says which dialog it expects, and the polling logic lives in one place.

`parceiroPeloTextoDigitado` is data driven, but its only row is "d'avila" with Enter, which checks the doubled quote in the fixed predicate. I'll add two rows. The first is "ana" confirmed by leaving the box. Its predicate is "(NOME like '%ANA%')" and it picks partner 22, but the service must keep partner 3 and report "Parceiro de Negócio Inativo!". The second is a box of three blanks confirmed with Enter. It should open the search on every partner, so the expected predicate is empty, and choosing 21 must give 21 with no error.

Once the search dialog returns, the inactive partner is refused by an error raised out of the window, and that error is not a message the presenter shows. Looking in `presenter.texts()` checks the wrong thing. What the user sees comes from the program's handler. So I'll subscribe to `mv::ApplicationEvents` for the test's lifetime, with a local `QObject` as the owner so the subscription ends when the test does. Each error is collected through `ApplicationEvents::describe`. The error probably arrives after the modal loop unwinds, so the failing branch waits with `QTRY_VERIFY2` for the joined descriptions to contain the expected text. The branch also still checks that the dataset has left edit mode. The success branch now also requires the error list to be empty, so a valid partner that raises something goes caught.

The new `cabeNaTelaDe1600x900` opens service 109 and resizes it to 1600x900. It waits for exposure, then puts the record in edit and sets `COD_STATUS` to 3 so the status combo shows a real, long value. The editor's page, the `mv::LayoutControl` named "LayoutControl", must report a minimum size hint of at most 1500 wide and 720 tall. Those limits leave room for the program's own frame and ribbon. That part can only be seen in the end-to-end run, which a second run in another suite opens on a 1600x900 screen. I'll say so in a comment. Then the NOS, title, client, status, quantity and percentage widgets must each lie within the window's rect once mapped into it. The test fails with the widget's object name.

The status case is the subtle one. A combo can sit inside the window and still clip its text. So I'll compare its current text to "EM PRODUÇÃO" and require its width to be at least its `sizeHint().width()`. Both numbers go in the failure message. The test cancels the edit at the end so the record isn't left dirty for later tests.

The test needs `QComboBox`, plus the `ApplicationEvents` and `LayoutControl` headers. The other suite that copies the helpers should move to the shared versions too. Its F5 search test now goes through the project search dialog and no longer uses its private modal waiter.